The command-line tool keeps its own copy of the sixteen gallery settings and copies them into and out of the Generator field by field. It should use the library's settings type without changing its starting values. Its help text should also describe the exit statuses accurately.

Today the command-line header defines its own GallerySettings, with in-class defaults of "Default.htm", 5 rows, 5 columns and width 120. The main file maps that struct onto the Generator one setter at a time, in SettingsOf and Assign. The library is getting a vantrel::GallerySettings plus Settings() and SetSettings(), so the copy and the mapping can go. The catch is that the library struct carries a new Generator's defaults, which are an empty output name and zero rows, columns and width. Simply aliasing it would quietly change what a run without a template starts from. I don't want to push the tool's values into the library, because that struct has to match what a fresh Generator holds. So the tool gets its own starting point, DefaultSettings(), which sets those four fields and takes the rest from the struct. The header declares it next to the using declaration.

The help text for exit status 1 should also cover a failure to make the navigation page. Status 2 should say that wrong usage is caught before anything is written. I still need to check that the main flow really validates before writing, probably using the new NavigationPageClash. A test should pin DefaultSettings to the old values: Default.htm, 5, 5, 120, the frame name "Photos", maxHeight 0 and the three booleans. It should also check that a template's values still replace these defaults.